Painting the start menu's background leaves GDI+ loaded in the process even though nothing else needs it, and a window made ahead of time still works out its gradient only at its first paint, which is when the user is waiting for the menu to appear. The background should look exactly as it does now: the colorization colour at the top and bottom edges, dark grey in the middle, a black outer frame and a grey frame round the left panel. It should also be redrawn correctly when the colour changes, with GDI+ no longer loaded once drawing is done.

Today FormPaint hands the work to DrawBackground, which builds a Gdiplus::Graphics and calls DrawGradient and DrawFrames on it. The gradient is drawn once into a single column and kept for as long as the height and the colour stay the same, because GDI+ is slow at it. The frames are drawn with GDI+ at every paint. The header needs a forward declaration of Gdiplus::Graphics for this, and the source includes gdiplus.h. GDI+ is therefore part of every paint, and it is probably started in a way that keeps gdiplus.dll loaded afterwards. The cached column is also only built inside a paint, so a window made ahead (FMadeAhead) pays for it at the moment it first shows.

I mean to confine GDI+ to one place: a session object that lives only while the column is filled. Two vertical gradient fills, colour to 0xFF191919 over the top half and back again over the bottom half, go into a 1-pixel-wide bitmap, which then becomes a pattern brush. Painting lays that brush across the client. I am not using StretchBlt, because it is much slower under Wine, and I am not keeping a bitmap of the whole window, because it would hold a lot of memory for good. The cache key becomes width, height and colour, since the fill takes the full width as a parameter. The frames need no GDI+ at all: a FrameRect with a solid brush does them. In FormCreate, for a window made ahead, I call PrepareBackground after PlaceWindow so the brush exists before anyone waits. Its GetDC needs a matching ReleaseDC, and a client of zero size is skipped.

There are edge cases to handle. If CreateCompatibleBitmap fails or a fill fails, MenuGradientBrush returns null and drops the old brush, so FormPaint must cope with a null brush; I still need to check that path. The cache is function-static, so it is shared by every menu window, which is fine because the key decides reuse. The header loses DrawBackground, DrawGradient, DrawFrames and the Gdiplus forward declaration.

The test should render through WM_PRINTCLIENT into a 32-bit top-down DIB section, flush GDI, and sample a column right of the buttons. It checks the colour near the top and bottom rows and 0x191919 at mid-height, within a small tolerance. It checks black at the four corners and at both sides a third of the way down. It checks 0x646464 on the left panel's frame at ScaleX(8)-1 and ScaleY(8)-1. It runs for two different colours so the cache is shown to rebuild, and each time it asserts that GetModuleHandleW finds no gdiplus.dll.